The BSA builder used by the tests does not follow the house style that the rest of the BSA code is moving to. Function bodies open with the brace on its own line, and several short accessors sit on one line with their body. This makes the builder read differently from the reader, the tests and the fuzz target next to it. I want the builder laid out the same way as those files, so that reviews show only real changes. Nothing it produces should change: the archive bytes, the hashes and the helper results must stay exactly as they are.

The builder is a test helper. It assembles archives in memory: it collects files per folder, computes name hashes, writes little-endian words into a byte buffer, and optionally zlib-compresses entries. Its code works. The problem is only layout. Every member function with a multi-line body puts its opening brace on the next line. `setEmbeddedName`, `setOriginalSize` and `folderHash` are squeezed onto a single line with their bodies. The continuation of the `addFile` parameter list ends in a brace on the following line. The reader, the hash tests and the fuzzer are getting the same treatment: attached braces, no single-line function bodies, and wrapping of over-long calls. If the builder stays as it is, it will be the one file that looks different, and every later edit to it will drag formatting noise into the review.

The fix is to reformat the file so it matches, not to restructure anything. Each function gets its brace on the signature line. Each one-line accessor becomes a three-line function with its body on its own line. I leave the statements inside the bodies alone. I considered tidying other things while I am in the file, such as the `compress2` call that runs long or the shape of `mix` inside `hash`. That would mix a semantic or stylistic judgment call into what should be a mechanical pass. The `compress2` line is still within whatever limit the other files are wrapped to, so I leave it.

One thing I have to be careful about is the comment above `hash`. It explains that the builder computes the hash separately from the reader on purpose, building the parts as 32-bit words and bytes rather than one 64-bit sum. That independence is the whole point of the `BuilderCopyMatchesPinnedValues` test. So the comment stays exactly where it is, and the body of `hash` is not touched beyond its brace. The same goes for the shift-and-mask logic in `put32` and `put64` and for the hex compaction in `fromHex`. Their text remains byte-for-byte, so there is no chance of an accidental change in behaviour.

Edge cases are few because nothing executes differently. I still want to check two things. Moving a brace onto the `addFile` continuation line must not disturb the default-argument-free signature. Expanding the one-liners must keep the `input[file]` indexing exactly as written. `build` keeps its opening lines, which read `archiveCompressed` and `embed` from `flags` and `version`, and only its brace moves.

Other files need the same pass so the style is uniform. The test file needs helpers such as `readAll`, `bsaData`, `lookUp` and the TEST bodies reformatted, and the long `getBsaFile` and `EXPECT_NE` calls wrapped. The fuzz target needs `open`, `readEvery` and the entry point reformatted, plus its `getFile` call wrapped. The reader needs `lowByte`, `addToByte`, `hashBsaName` and the `tBsaNameMap` lambda reshaped. The formatter settings that drive this probably need updating too, so it stays consistent from here on. That still needs a look.

For verification, no new test is needed, because the outcome is identical behaviour. The existing pinned-hash tests for both the reader and the builder copy, and the real-archive round trips, should pass unchanged. They pin down that the hash, the byte layout and compression still agree. Beyond that, running the formatter over the file again should produce no further edits, which confirms the layout is the settled one.